The fuzz harness still reduces each input byte to a server message kind with the old top-level upper-bound constant. Server message kinds now have their own protocol header and namespace, so the harness should take its upper bound from there to keep fuzzing the full range of kinds.

The fuzzer loop reads a kind byte and a length byte, then offers the payload to the harness. Today it picks the kind as data[pos] modulo kLastServerKind + 1, so every server kind from zero to the last one can be reached. The upper bound now lives as kLast inside the server_kind namespace, declared in protocol/kinds.h. So I include that header next to protocol/messages.h and write server_kind::kLast + 1. I use the qualified name rather than a using-declaration so it is clear which kind family the bound belongs to.

Nothing else in the loop changes: the length is still clamped with std::min to what is left of the input, and pos still moves forward by 2 + length. If kLast ever went past 255 the kinds above 255 could not be reached, since data[pos] is a single byte, so the kind range is worth checking, along with whether any other fuzzers or tests still use the old name. A quick check is that the harness builds and that inputs can still reach the highest kind.